The alarm timing benchmark measures only the per-second scan. The clock is gaining a computed next wake-up, worked out again whenever alarms change or the wake timer fires. Its cost over a full table of 300 alarms is unmeasured. That includes every alarm snoozed and the hour skipped when daylight saving starts. We want those timings reported alongside the scan figures.

The benchmark fills all 300 slots and times three scan cases through report: the tick of every second, a tick ten minutes late, and the tick across the skipped spring hour. It then returns 0 unconditionally. The program now arms a wake timer from nextWakeUp, called with a DueContext of the moment, the snooze count, whether an alarm is ringing, and the locale. That work repeats on every load, store, delete and timer firing, so a slow computation over a full table would show up in practice.

I'll time three cases. The first is the plain table from day. The second is a copy with every slot snoozed, so each slot is worked out both as scheduled and as snoozed. The third starts from before, the instant ahead of the skipped hour, so the earliest instant has to be found across the jump. The result goes into a std::optional that outlives the lambdas, and the exit code depends on it, so the compiler cannot discard the call as unused. A missing due time also becomes visible as a nonzero exit, but the benchmark still asserts nothing. Correctness belongs in the nextWakeUp test rows.